Writing the summed reports is slow when there are many groups. Each report is written and replaced one after another, so saving a large batch takes far longer than it has to, even though the groups do not depend on each other. The reports should be written in parallel, using the same thread setting as the reading step. The outcome on disk must not change: each file still replaces the old one only when it is complete. If a group fails, the files of the groups before it in key order remain, no later group's file appears, and the reported error is the one for the first failing group.

Right now `Summer::writeReports` goes through the `ReportMap` in key order with a plain loop. For each group it builds the file name with `ReportWriter::fileName`. If the target does not exist, it opens a placeholder with `QFile` so that a name the file system refuses is told apart from a failed write. It refuses a directory or a read-only file. It then writes through a `QSaveFile`, checking write, flush, error state and commit, and on the first failure it cancels, removes its placeholder and returns. This gives a clear sequential rule: everything before the failing key is on disk, nothing after it is. The price is that formatting, writing and fsync of every report happen one at a time.

I want the expensive part to run concurrently: the probe, opening the `QSaveFile`, and `m_writer.write` plus flush into the temporary file. The visible part has to stay strictly ordered: `commit()`, which renames the file into place. So I'll add a small class that holds the groups in a vector, each with its map iterator, name and full path. Workers take the next index from an atomic counter, prepare the temporary file without any lock, and then wait on a condition variable until the committed count equals their index. I considered letting every thread commit as soon as it finishes and cleaning up afterwards. That breaks the promise that no later file appears, because a later group could already have replaced a good old file. Waiting for the turn is what keeps the old guarantee.

Failure handling is the subtle part. Once a group fails, the later groups must still take their turn and increment `m_committed`. Otherwise a thread waiting on a later index would block forever. So a worker reads the atomic `m_failed` flag when it picks up a group and skips the I/O if it is set. It still waits its turn, cancels any open save file, removes its placeholder, and bumps the counter. There is also a race to handle: a group may have prepared its file before an earlier one failed. The commit check therefore re-reads `m_failed` under the mutex, and such a group cancels instead of committing. Only the first group that fails in turn order sets `m_error`, so the message is the one from the lowest failing key, just as before. The commit itself can fail too, so it produces the write error in the same way.

The error texts stay exactly as they are. The open failure keeps its fixed message, and the write failure appends the file name. `writeReports` sets whatever message `run` returns.

For the thread count I reuse `readerThreads` when it is positive and otherwise `QThread::idealThreadCount()`. I clamp it to at least 1 and at most the smaller of the number of reports and 16. The calling thread acts as one of the workers. I need to check whether `reports` can be empty at this point. If it can, the upper bound becomes 0 and `std::clamp` would be given a high bound below its low bound, so that case needs a look. I also need `<atomic>`, `<condition_variable>`, `<mutex>` and `QThread` included if they are not already. `ReportWriter::write` must be safe to call concurrently on a const object, which probably holds but deserves a check.

Tests should cover four things. Many groups written with several threads should produce the same files as a single-threaded run. A group made to fail in the middle, for example through a directory squatting on its name, should leave earlier files updated, later files untouched or absent, and no stray placeholders. The reported message should name the first failing group even when a later group fails as well. With one thread, behaviour should match the old sequential path.